Drawing a long series is slow. With a ring of around 100,000 points, every repaint reads each value in the visible range just to find each pixel column's lowest and highest value. That cost grows with the point count, not with the plot width, so a busy plot stutters. I want the trace to cost roughly per column when many points fall into one column. The drawn result must stay exactly the same: the same columns with the same first, low, high and last values, and the same gaps where NaNs are. This must also hold after the ring has wrapped and after resizing or clearing.

Today TSeriesRing holds three parallel vectors plus FOldest, and Push either appends or overwrites the oldest slot. TraceSeries then walks every index from begin to end, folding each value into the current column and into the overall low/high. To skip points, the ring has to keep a summary per fixed block of BlockSize points. I count blocks from the first point ever pushed, using a running FPushed counter, rather than from the current oldest index. That way a block's identity never shifts when the ring wraps. The block table is itself a small ring of capacity / BlockSize + 2 entries. That covers every whole block of a full ring, a partial block at each end, and the one being filled. Push resets a block's entry when FPushed lands on a boundary and then folds the value in. A NaN marks the block as a gap, and the tracer must then walk that block point by point, because the gap flag placement depends on exactly where the NaN sits.

SetCapacity and Clear now have more state to keep consistent, including FBlocks and FPushed. Instead of rebuilding the vectors by hand, I rebuild by pushing the kept tail into a fresh ring and moving it in. This recomputes the blocks from scratch. Clear becomes a fresh ring of the same capacity. The block numbering restarts at zero either way, which is fine because the numbering only has to be consistent within the ring.

The tracer may use a block only if it starts at index i, all of its points are still held, it lies before end, it has no NaN, and its first and last points map to the same column. Otherwise it falls back to single points. The test should compare the block-based trace against a plain point-by-point reduction on a ring that wrapped mid-block and has periodic NaNs. It should use several widths and fractional ranges so that columns split blocks, and it should check every column field including gapBefore.